The product catalogue's background read-ahead and the catch-up done when current() is called mid-read each finish a whole read their own way, and the read logic is tied to the background timer state. Products should be read and published one consistent way, whoever asks.

Today current() takes over a pending read ahead. If its storeOpening still matches, it loops readSlice(*ahead, 4000), sets _storeOpening and calls publish. readAheadStep repeats that same tail once its last slice is read. readSlice takes an Ahead, which also carries the slice size and the QObject that owns the pending timer, so a plain whole read cannot share it. I want to split the read state (productos, mark, storeOpening, lastLocalId) into its own struct and keep only slice and timers in Ahead. One call then starts a read from the current mark and store opening. A finishing call reads whatever remains, a slice at a time, then sets _storeOpening and publishes. Passing 0 to it means nothing is left to read. The 4000 becomes a named constant, and readWhole can probably go through the same path; I still need to check that.

Along the way, productosVersion and the per-connection productoWrites counter look unused now that marks and change logs track products. I still need to confirm that before dropping them. I also want the data_version pragma to use a cached static statement. Tests should pin down three things. Calling current() mid read-ahead gives the same products as a fresh whole read. A store reopened mid-read drops the read ahead and does not publish it. A read ahead that completes on its own publishes its mark.